The console saves its two INI files, the settings file and the control-values file, one key at a time. A single Settings "Save" or a window close writes the same file over and over. When the disk is full or the system refuses a write, the user is not told clearly and reliably, and the files may not come through intact. A start with LoadConfig set that cannot write raises its error while the window is still appearing, and the once-a-second save can complain repeatedly.

What is wanted:
- Each save is a single write of its file.
- A refused write leaves the file exactly as it was.
- Each failure is reported once as "Unable to write to <path>."
- Startup errors appear only after the window is up.
- A string of failing one-second saves stays quiet until one of them succeeds.

Today every WriteString or WriteInteger on TIniFile probably parses the whole file, changes one line and rewrites it through QSaveFile. The Settings dialog's eight keys therefore mean eight full rewrites. The close path is worse, because it saves the "Timer" section, every control value and the "Windwos" section key by key. Each of those writes is a chance to hit a full disk halfway through a logical save. I also can't show in a test how many writes a save costs, because nothing counts them.

The INI layer is being reworked in its own files. It gains a batch (BeginBatch, Commit, InBatch), a process-wide commit counter, and its own write path in place of QSaveFile. On the console side, each logical save needs to run as one batch. That covers the settings OK, the one-second Timer2Timer save, and each of the three parts of the close. A refused commit must surface as the existing "Unable to write to <path>" exception, which the error display shows with a trailing full stop. I prefer the batch to a form-level rewrite that builds the file text itself. The batch keeps the form talking in sections and keys as it does now, and the atomicity lives in one place.

In these console tests I use the counter to pin the counts. A settings OK is exactly one commit. A timer save is one commit and still yields the same Timer keys. A close is exactly three commits, leaves 28 Timer lines and shows no error. For refused writes I rely on the new support helpers in RefusedWrites.h. One is SmallFileSystem, a tmpfs I can fill, and the test skips when none can be mounted. The other is FileSizeLimit, a file-size cap of 8 bytes.

For this to work, ConsoleWindow's file helpers must read and write through platform::ExeDir() rather than dir.Path. The full-disk test points the exe dir at the tmpfs with SetExeDirOverride and moves it back at the end. ReadFileBytes is new so I can compare whole files byte for byte. The full-disk case seeds the sample config.ini, saves a value and two timer ticks, and snapshots the settings file. Then it fills the disk. Three failing ticks must produce a single error naming the settings file. The close must then report exactly the settings file and then the config file, and both files must still equal their snapshots.

The startup case is subtle. With LoadConfig=1 and the size cap in place, the load-config write fails during Show, and the form needs to remember it; I'm adding pendStartup for this. The test expects that flag to be set and no error to be shown yet. After one processEvents, exactly one error must appear, naming the ini path. Further failing ticks must not add a second error. Once the cap is lifted, a tick must write the Timer keys normally, and the error count must stay at one.

Edge cases I want covered: the error is raised on the first failure in a run, not on every tick, and the run resets only on a success. The close reports each file that failed, in order. A failed commit must leave the INI object out of batch mode, so a later save starts clean; the INI-level test checks !InBatch() for this. Whether the startup deferral uses a queued call or the existing timer still needs a look in the form code.